Today a 16-bit BMP whose bit-field masks match none of the layouts the decoder knows is still accepted. It is quietly decoded as 5-6-5. Examples are red and blue swapped, 6-6-4 widths, or masks moved into the high half of the word. The result is an image with wrong colours and no error. Such files should be refused at the header with "Unknown image type", and the probe should also reject them. Files with the known 555, 444, 1555, 4444 or 565 masks, or with no masks at all, should keep decoding as before.

Today `IsSupportedLayout` lets case 16 fall through to case 32, so any 16-bit file with no compression or with bit fields passes the header check. `ChooseNativeFormat` then maps the exact 555 and 444 masks (with or without a matching alpha mask) and the all-zero "no bit fields" set to their formats. Everything else falls back to `kPixelRgb565`. A file with 565 masks is therefore decoded correctly only by accident of that fallback. A file with swapped colours or odd widths gets the same treatment and comes out with wrong colours.

I'll move the 16-bit mask matching into its own helper, `Format16`. It lists 565 explicitly and returns an invalid `PixelFormat` for any mask set it does not recognise. `ChooseNativeFormat` just returns it. `IsSupportedLayout` gives 16 its own case: the compression must be none or bit fields, and `Format16().IsValid()` must hold. This keeps one table of known layouts for both the accept decision and the format choice. A separate validity check in the header path would drift from the mapping. Rejecting in `IsSupportedLayout` rather than at format choice means the probe (`Test()`) refuses these files too. That is probably why the change belongs there.

Edge cases. An alpha mask other than 0x8000 or 0xF000 next to 555 or 444 colours still yields the opaque format, as it does now. A non-zero alpha with all colour masks zero is now refused, because it matches nothing. The "no masks" check requires all four masks to be zero, so a 56-byte header with colour masks zero and alpha 0x8000 fails. The header also needs the `Format16` declaration.

A test should cover, for each case, both the full decode and the probe. Known sets (no masks, all-zero bit fields, 555, 444, 565, 1555, 4444, 56-byte headers) should give the expected format id. Swapped, 6-6-4, alpha-alone and high-half masks should give "Unknown image type" and a false probe.